Substituting a color into the advert HTML page template is done with a hand-written find-and-replace loop inside AdvertHtmlPage. The same literal "replace every occurrence" job is needed elsewhere, for example to strip marker comments like <!-- {Email} --> from a template. Give it one shared, tested behaviour instead of ad-hoc loops.

Today AdvertHtmlPage copies kAdvertHtmlTemplate and loops with find and replace. Each new search starts after the inserted color text, so a replacement is never searched again. That detail is easy to get wrong if the loop is copied elsewhere. I want a small text helper, ReplaceAll(text, from, to), next to EqualsNoCase. It takes the string by value and returns it. It is literal and case-sensitive, works left to right, and resumes each search at at + to.size(). AdvertHtmlPage then becomes a single call.

An empty from would match at every position and never finish, so that input returns the text unchanged. The tests should pin down several cases. A to that contains from, like "-" to "--", must not cascade. "aaaa" with "aa" to "a" should give "aa" because matches do not overlap. Case must not fold, unlike EqualsNoCase. The template-marker case should remove the opening marker and leave the closing one. Also cover no match, an empty from, and empty text.